In the message editor, right-clicking a misspelt word in the subject or body only offers replacement suggestions. There is no way to ignore the word or add it to a personal dictionary, so names and jargon stay underlined. Users need both options, kept across fields and sessions.

Right now MessageBodyEdit and SubjectLineEdit each build their own spelling menu. They insert up to eight suggestions, or a disabled "No Guesses Found" entry, and then a separator. Both hold a const SpellChecker&, so neither can change what the checker knows. Ignoring or learning a word writes to the checker. That means the reference, and the constructor parameter, must become non-const in both widgets. I'll move the duplicated menu building into a shared SpellingMenu::insert helper. It takes a replace callback and a learned callback, so I write the Ignore and Add actions once instead of twice.

After a word is learned, the field it came from has to re-check itself. The body calls rehighlight and the subject calls updateMarks, which therefore has to become public. The other field needs re-checking too. Each widget emits spellingLearned, and the dialog connects it to the other field's refresh. The dialog also sets the checker's personal dictionary to SpellChecker::defaultPersonalDictionary(). The test should ignore a word and add a word from each field, and check that the underline disappears in both fields. The settings path should point at a temporary folder so the test's word list stays in its own folder.